The daemon's numeric options are not read consistently. Depending on how the value is converted, a leading zero, a hex prefix, white space, "inf" or a value past the 64-bit range can be read in some other base, wrapped, or accepted when it should be a usage error. The same option can also behave differently on the command line and in its VELLOQUIN_* variable. Every number should be plain decimal, with leading zeros allowed and never octal. Anything else should be rejected. I also want a per-task disk limit in MiB, set with --task-disk-limit-mb or VELLOQUIN_TASK_DISK_LIMIT_MB, that falls back to a choice based on free space when unset.

Today the unsigned options go through a small CLI11 validator inside parse_cli. It strips an optional '+' and checks that the rest is all digits. Its comment says it exists because CLI11 turns "-5" into a huge unsigned value. It only checks the shape of the text; the conversion is still left to CLI11. So a digit string longer than 64 bits passes the check, and what happens next depends on CLI11. Leading zeros are also left to CLI11's own integer handling, which I suspect does not always treat them as decimal. The double option, --cpu-limit, has no check at all, so hex, "inf", "nan" and padded text are probably whatever the library's conversion accepts. Environment values are presumably converted the same way, which is why I want one test covering both sources.

Rather than add more validators, I want two free functions declared in the header that own the grammar and return std::optional. parse_decimal_unsigned allows an optional '+', then digits only, then from_chars in base 10. It returns nullopt on overflow or on any leftover text. parse_decimal_number scans the grammar itself: an optional sign, digits, an optional fraction and an optional exponent, with at least one mantissa digit and at least one exponent digit after an 'e'. Only then does it hand the text to from_chars, with any leading '+' removed, and it rejects non-finite results. I scan first because from_chars on doubles would otherwise take "inf" and "nan", and might accept things like a bare "." or a trailing "1e". Each option then converts through small wrappers that raise CLI::ValidationError with a decimal-specific message, so errors still come out as usage errors. Keeping the parsing functions free and public lets me test the grammar directly instead of only through argv.

The edge cases worth pinning down are these. "0512", "010" and "08" must give 512, 10 and 8. "08" matters because an octal reader would choke on it rather than misread it. "+7" is accepted. UINT64_MAX parses and one more is rejected. "-1", a lone "+", an empty string, "1e3" and "1.0" are refused for integers. For doubles, ".5", "5.", "-3", "+2" and "1e2" are accepted. "1e999" is rejected because it is out of range for a double, and ".", "1e" and "--5" are rejected. Hex and surrounding spaces are refused in both functions.

The new task_disk_limit_mb field is an optional. That way "unset" stays distinct from zero, and build_config can leave task_disk_limit_bytes empty so the size gets picked from free space. When it is set, build_config converts MiB to bytes through the existing mib_to_bytes, so 100 becomes 104,857,600. A negative value must be a usage error, just like the other unsigned options.

In this test file, EnvGuard's kNames list has to include VELLOQUIN_TASK_DISK_LIMIT_MB. Otherwise a value set in the developer's shell leaks into the tests. The usage-error table gains cases for an out-of-range memory value, hex memory and cpu values, a leading space on cpu, "inf" for cpu, a trailing space on the heartbeat, a negative disk limit, and "--gpu=false" and "--gpu=true". The gpu cases confirm the flag takes no value in any spelling, not just "maybe".

Finally, one end-to-end test sets VELLOQUIN_CACHE_MAX_MB to "08" and VELLOQUIN_TASK_DISK_LIMIT_MB to "0100" in the environment. It also passes leading-zero values for memory, heartbeat and cpu on the command line, and checks that every one comes out decimal. It also checks the bytes conversion from build_config, and that a default Cli yields no disk limit.